The window layer has no driver operations for reading and placing the mouse. Games need to query the pointer position, wheel and buttons inside the client area, move the pointer, and show or hide and confine or free the cursor. A set-cursor message also needs the right pointer shape.

This header already declares the window layer's input helpers: activation handling and refreshing key state from virtual keys or scan codes. Nothing here covers the mouse side of the driver. I am adding readWindowMouse and placeWindowMouse, both called under the driver lock. readWindowMouse takes whether the window is active and returns -1 without touching its outputs when the window is inactive or the pointer is outside the client area. That way a caller keeps its last values instead of getting garbage. placeWindowMouse takes the client width and height, clamps the requested position into that area, and moves the real pointer there. I use a tri-state for cursor and clip: positive shows or confines, zero hides or frees, negative leaves the current state alone. This avoids needing separate entry points for each toggle.

applyPointerShape answers a set-cursor message. It shows an arrow when the pointer is outside the client area or the cursor is visible, and no pointer otherwise. The implementation file and the driver dispatch still need a look to wire these in. Tests should pin down the -1 path with outputs untouched, clamping at and beyond the width and height edges, and that negative cursor or clip values leave the state unchanged.